The Bridgemate unit screen cannot be opened from the main menu yet, because nothing is registered for it. In addition, several Reports buttons for previewing, printing, scrolling and printer settings are still marked as unbuilt even though they should now work. Wire up the Bridgemate screen and stop flagging those report buttons as unavailable.

The kScreens table maps each ScreenId to a factory, mostly through Make<...>, and there is currently no entry for ScreenId::kBridgeUnit. That probably means choosing it either fails or lands on a placeholder. The Bridgemate form appears to be meant to live inside the main window instead of standing alone, so I register it with Hosted<FrmBridgemate, ScreenId::kBridgeUnit> instead of Make. This follows the hosted pattern the file already supports, and it means the header ui/frm_bridgemate.h has to be included. I put the entry between Masterpoints and Import/Export, which probably matches the menu order, though I still need to check that the ordering matters.

The kUnbuilt list marks buttons that lead nowhere yet. The Reports entries cmdPreview, cmdLinePrint, cmdScroll and cmdPrinter come out of it, presumably because the report form now handles them itself. That assumption still needs confirming in that form. cmdInternet and cmdEmailFault stay on the list. A test should check that kBridgeUnit resolves to a hosted Bridgemate screen. It should also check that the four report buttons are no longer reported as unbuilt, while cmdInternet and cmdEmailFault still are.